The regex scanner can find the first byte in a set of byte ranges. It can also find the first character whose leading byte is in the set, and it can skip past a run of such bytes. What it lacks is a single search that finds the first run of bytes in the set and also reports where that run ends. Today that takes two passes over the same text. The wanted search should work in byte mode. It should also work in double-byte (kanji) mode when the set contains no lead-byte values, and there the run must start at a real character boundary. It should use the AVX2 block path when that path is available, and it must agree exactly with a plain byte or character walk.

Today char_scan_n builds its range comparisons inline. For each range it splats the low bound and the span high minus low. It tests each 32-byte half of a 64-byte block with le(x - low, span). Separately it does the same for the two lead-byte ranges, 0x81..0x9F and 0xE0..0xFC. TrailBits then takes the lead mask and marks which bytes are trail bytes, and those bits are masked out of the hits. After the last whole block it returns p + 1 if the carry says the next byte is a trail byte, and p otherwise. A run search needs the same two masks (bytes in the set, and lead bytes). Copying that inline loop a second time would be a mess. So I am pulling it out into a small RangeBits<N> template: it holds the splatted bounds, and at(p) returns a 64-bit mask for the block. The lead ranges become a fixed ByteRanges constant used with RangeBits<2>, and char_scan_n becomes six lines built on it.

The new run_scan_n is templated on the range count and on kKanji. For each block it computes the inside mask. In kanji mode it also removes the trail positions. That is enough because the set holds no lead-byte value, so every byte inside a run after the first one also starts a character. The first set bit is where the run starts. To find where it ends, I shift ~inside right by that offset and count trailing zeros. Using ~inside here, and not the trail-filtered mask, is deliberate: the run ends at the first byte outside the set, whatever its character role. If nothing outside the set turns up in the rest of the block, the run crosses the block edge, and I finish it with skip_ranges starting at p + 64.

Shifting ~inside right brings in zeros from the top. So a zero result means the run reached the end of the block, which is exactly the case skip_ranges handles. If no run starts in any whole block, the function returns null with p left at the next character start. In kanji mode that means stepping over a pending trail byte when the carry is set and p < end, matching char_scan_n. For that reason p is passed by reference.

The public wrapper, find_run_in_ranges, calls the block scan first. If that returns null, it finishes the tail with find_char_in_ranges or find_in_ranges, and then sets run_end with skip_ranges. The header declares the RunScan type and avx2_run_scan. The non-AVX2 build has to return nullptr from avx2_run_scan, just like the other hooks. run_scan_width dispatches on r.count to 1, 2, 3, or 4 ranges (the default case) in the same way the existing char scan probably does.

Edge cases: a run that begins at byte 63 and continues into the next block. A run that goes all the way to end. Long strings of lead bytes that cross block edges and shift the character parity. Ranges that touch 0x00 or 0xFF, where the subtract-and-compare trick has to stay correct. When there is no run at all, run_end is left untouched and the return value is end.

Tests: from every start position, in byte mode, the run search must agree with the range scan and with skip_ranges, over texts past three blocks long. The lead-run test should add a trailing non-set byte so that run_end is checked to land just past the "aa". The fuzzer should check byte mode against the set, and kanji mode against the set with lead-byte values removed, comparing both the start (found by a character walk) and the end (found by walking until the first byte outside the set).